On the options page, the "加载百万条码库" checkbox (选择框10) does nothing when clicked. The million-barcode library is never loaded, so barcode lookups get none of its speed-up. Clicking the box should load the library from the store's table 商品基本信息2 in the background, without freezing the window. While it loads, the page should show how far it has got and the status bar should explain the wait. When it ends, the user should be told whether it loaded, whether the table is missing, or whether it failed. The load happens at most once per run.

Right now OptionsPage builds three checkboxes inside 图片框11. Only 选择框12 (hideEmptyStock_) is wired up, and it writes the 是否显示空库存 setting. loadLibrary_ is created with its explanatory text but has no connection, so ticking it changes nothing. The page also has no way to reach the barcode library. Its constructor takes only a parent widget, so there is nothing for it to call.

The library belongs to the run, not to the page. The window owns it, and the tests reach it through window_->Library(). So I'll pass a BarcodeLibrary& into the OptionsPage constructor and keep it as a member. I won't have the page create its own library. The header comment should say the reference outlives the page's use. Whoever constructs OptionsPage, probably the main window, has to be changed to hand it in. That call site still needs a look.

The load itself runs on BarcodeLibrary's worker. The page only starts it and listens to Progress and Finished. The worker should open its own connection from the store's file path instead of sharing the store's connection, so the user's connection is left alone during the load. If no store is attached, I'll pass an empty path and let the library report the failure. Starting is guarded by CurrentState() == NotLoaded, and after starting I disable the checkbox. Together that gives "once per run", even if the user clicks again or the load fails. I'm deliberately not re-enabling the box on failure. The next run starts unloaded with the box ready again.

For feedback I'll add a QProgressBar named 条码库进度 under the checkbox. It is hidden until a load starts. That pushes 选择框12 down from y=96 to y=112 to make room. Progress comes as read/total counts, and I turn them into a percentage. I clamp total to at least 1 so an empty or not-yet-counted table doesn't divide by zero.

When the load finishes there are four outcomes to handle:
- Loaded: the bar is set to 100 and shows the record count, and the status says the library is ready.
- Missing (no 商品基本信息2 table): the bar is hidden and a notice names the table.
- Failed or Stopped: the bar is hidden and ShowError is called with the library's error text appended.

The status messages need to match the exact strings the tests use. That includes the long warning not to touch the computer during loading.

The test should run against the real MainWindow. It creates a small 商品基本信息2 table with 23 rows, clicks the checkbox itself, and then checks:
- the loading message appears;
- the box is checked and disabled;
- the progress bar is visible;
- the status eventually reads the loaded message;
- the library reports Loaded and finds 690017 as 商品17;
- the box stays disabled afterwards.

After restarting the window, the box should be enabled and unchecked again, with the library NotLoaded. A second test covers a store without the table and expects the missing-table message.